The descriptor count in the test resource helper is a hand-written loop that bumps a counter and throws away each entry it visits. That is more code than a count needs, and it carries a throwaway void cast. I want the same count taken more plainly, with the include list still matching what the header uses.

OpenDescriptors counts entries under /proc/self/fd by walking a std::filesystem::directory_iterator in a range-for. It increments an int for each entry and casts the entry to void to silence the unused-variable warning. The result is correct, but the loop says nothing the standard library does not already say. std::distance between the directory iterator and a default-constructed end iterator gives the same count in one expression. I cast that to int so the function keeps returning int. Its callers compare counts before and after a run of cycles, and they should not notice any difference.

A directory_iterator is an input iterator, so std::distance steps through it just as the loop did. Iteration still counts whatever descriptor the iterator itself holds open on the directory, the same as before, so leak comparisons stay consistent. std::distance needs <iterator>, so I add that include. The header still uses std::size_t in the sanitizer declaration, though, so before I drop <cstddef> I need to check that <filesystem> or <malloc.h> still brings size_t in.